In the user permissions window ("Permissões de Usuários"), Enter and Esc should do nothing. While a user is being added, Enter must not confirm the record and Esc must not cancel it or close the window; the typed login has to stay. While browsing, Enter on the grid must not start adding a user. Accidental keystrokes should never add, confirm or discard a user.

Today `RecordWindow` holds this key rule in its own `keyPressEvent` override. It accepts Return and Enter so that no default button fires. It also swallows Esc unless `m_escapeCancels` is set, and passes every other key to `QDialog::keyPressEvent`. The permissions form probably does not go through that override, so a stock dialog's default button and Esc-to-reject still apply there. That would explain Enter on the grid starting an add, or Esc leaving the "Cadastro" state. I will not copy the override into another window. Instead I move it into a shared `ModalWindow` base that both `RecordWindow` and the permissions form derive from, and the `m_escapeCancels` option has to move with it. I still need to check how the permissions form is built today and make sure it ends up on that base.

The test covers both modes. In insert mode it clicks "Adicionar Usuário", types CAIXA into LOGIN, then presses Return and then Escape in that field. It then checks that the form is still visible, the title still ends in " - Cadastro", and the text is still CAIXA. After clicking "Cancelar", Return on the grid must leave the plain title in place and leave `UsuariosQuery` not editing.